The window-word accessors (GetWindowLongPtr, SetWindowLongPtr, GetWindowLong, SetWindowLong) each repeat the same steps: find the window, take the table lock, handle the user-data slot, bounds-check the extra bytes, and copy the value in or out. The code that builds a posted message also exists twice, in the window table and in the queue code, and the socket layer validates a by-address host lookup twice. Each copy has to be fixed separately and can drift from the others. I want each of these behaviours kept in one place, with callers seeing exactly the same results and error codes.

At present the four accessors are near-copies. Each calls msgloop::FindWindowRec, sets ERROR_INVALID_WINDOW_HANDLE and returns 0 when the window is unknown, locks gTableMutex, and checks ExtraIndexValid against its own width. If the check fails it sets ERROR_INVALID_INDEX and returns 0; otherwise it memcpys the value out, or swaps it in and returns the previous one. The pointer-width pair handles GWLP_USERDATA directly. The LONG pair hands GWL_USERDATA off to the pointer-width functions and narrows the result. Only the width and whether a write happens actually differ.

I'll collapse the four into one file-local template over the value type. It takes the window, the index, and a pointer to a replacement value, where null means read only. The getters instantiate it with LONG_PTR and LONG and pass nullptr. The setters pass the address of their argument, which deduces T as LONG_PTR or LONG. I prefer this to keeping the LONG functions as wrappers around the pointer-width ones. That layering only covered the user-data slot, because the extra-bytes path needs the narrower width for both the bounds check and the copy. A pointer parameter also keeps one code path for get and set, so there is no separate "old value" branch to keep in sync.

Several edge cases need care. The user-data slot must behave as before: read UserData, cast it to T, and store the replacement only when one is given. A LONG written into that slot widens just as it did when SetWindowLong forwarded to SetWindowLongPtr. The LONG functions used to compare against GWL_USERDATA, while the template compares against GWLP_USERDATA. These are probably the same value, but I need to confirm that in the header. For extra bytes, ExtraIndexValid receives sizeof(T), so a LONG read at the last four bytes is still accepted, and a LONG_PTR read there is still rejected where it was before. The record lookup still happens before the lock is taken, and the 0 return together with the error code is unchanged. A stored zero stays indistinguishable from a failure unless the caller checks the error, exactly as today.

MakeMsg should move into the window table and be declared in the msgloop header next to PostTagged. PostTagged then uses it, and the queue file drops its private copy in favour of a using-declaration. That file probably no longer needs the SysTime include, since GetTickCount was its only use there, but that needs a check. In the socket code, the pointer, length and AF_INET checks shared by WSAAsyncGetHostByAddr and gethostbyaddr become one helper that fills the address value. gethostbyaddr must keep running these checks before StartedOrFail, so that WSAEFAULT and WSAEAFNOSUPPORT still take precedence over the not-started error. A short-circuit condition keeps that order.

Other callers of the old local MakeMsg may exist in files I haven't touched yet. Before building I'll search for duplicate definitions that would now clash with the exported one.

Tests should pin down the following:
- Get and set round trips for both widths, at GWLP_USERDATA and at extra offsets.
- The previous value is returned by each setter.
- An offset where index plus size equals the extra size is accepted, one byte further fails with ERROR_INVALID_INDEX, and negative non-user-data indices fail the same way.
- An unknown handle gives ERROR_INVALID_WINDOW_HANDLE.
- A LONG set on user data reads back correctly through both getters.
- Posted messages carry the window, message, parameters and a current tick.
- gethostbyaddr and the async variant report the same errors for a null address, a short length and a non-IPv4 family.